The level editor's art has no picture for a title button or for the keys of an on-screen keyboard for typing a level's title. So the title can only be typed on a hardware keyboard. The editor skin should supply both pictures, matching the other editor buttons, so the title keys can be drawn.

DrawEditorPictures already fills the skin's item map for the editor page. It stamps the palette and the minus and plus buttons, then draws Undo, Redo, Test, Save, Share and Back through the button helper at page + 22 to page + 27. The renderer is gaining a title button and a row of title keys. It draws the keys itself, one blank key picture per key with the letter written on top, laid on a panel over the board. So the art needs two more pictures after Back. The first is a title button labelled "Aa" at page + 28. The second is a blank key with no label at page + 29, and one blank picture serves every key.

The blank key has to blend with what it sits on. The game lays these keys on a panel, not on the page background. So I reset `under` to a full client-sized Image filled with Look().panel before drawing it. That way its corners and edges pick up panel colour. Because I reassign `under` last, the title button is still drawn over the page as before. Still to check: the indices must match the renderer's kItemEditorTitle and kItemEditorTitleKey, and kEditorItemsEnd must cover them. A test should verify that both items exist and that the key's corners are panel-coloured.